The scanner simulator only speaks the raw TCP protocol families, so any family that talks to the device over an HTTP web service (the SOAP-style families, HTTP L, and family 11) currently gets an idle connection. That leaves no way to try scandesk against those devices without real hardware. The simulator should serve those families too. It should also offer faults specific to them: malformed XML or JSON replies, a truncated page image, an HTTP 500 on the first request, and, for HTTP L, a foreign address that pushes a forged stream to the host's page port before the device does.

Today the family header exposes `CreateSimFamily(int)`, which returns one fresh `SimFamily` per connection, and the server calls it for each accepted socket when no factory is injected. That works for the stream families because each connection is a whole job. An HTTP device is different: the host makes several short requests (status, start scan, and so on) over separate connections that belong to one device. "Answer only the first request with 500" needs to see the history across those connections. So I replace the creator with `SimFamilyFactoryOf`, which returns a `SimFamilyFactory`. For the SOAP families and HTTP L, that factory captures a shared state object, and every per-connection family it produces sees the same state. The server builds the factory once in its constructor. `SimFault` gains `Malformed`, `Truncated` and `Http500`.

HTTP L opens its own connection back to the host's page port, and the intruder must bind to a different local address. That means `SimPlay` needs the intruder address, and `SimDevice` needs the device's own address, which the server now fills in. The main program's usage text and fault parser must learn the new kinds and `--intruder`. Tests should check several things:
- an unknown family still gets null and an idle connection;
- `http-500` fails only the first request across connections;
- malformed status is rejected cleanly by the host;
- the forged stream from the intruder address is refused by the host.